When alarms come in on a site whose plans are large scanned drawings, the operator's window freezes. Every change in which sub-zones are in alarm redraws the whole plan picture with its sub-zones on the GUI thread, and so does each blink that starts or goes on. An alarm storm that brings plan after plan forward makes this worse, because no plan's picture is ready before it is needed. The window must stay responsive during such a storm. Sub-zone fills may appear a moment late. A plan that an alarm brings forward should already have its picture at rest.

Today `PlanLook` builds the icon directly with `TPlanScene::PictureWithSubZones(*FPlan, alarmed)`, and `FollowSubZoneStates` calls it every time the alarmed set changes. It calls it once for the plan picture and once more for every blink under way, each time with one sub-zone drawn at rest. `StartBlink` makes another picture. With a plan a few thousand pixels wide, each of these is a full-size redraw plus a copy on the GUI thread, so an alarm storm stacks several of them between two frames. The benchmark is being changed to use large pictures and to spread the intruder panels over the plans. That setup exposes this cost and also the cost of plans coming forward for the first time.

The cost cannot be made cheap on the GUI thread, so I move the work off it. A picture maker produces the picture on its own thread, and the view asks for it. `PlanLook` returns an optional look. If `TPlanPictureMaker::Made` already holds the picture, the look comes back at once. Otherwise the view asks `MakeAhead` for it at the size the picture item actually covers on screen, and returns nothing for now. I add `ScreenSize`, which rounds the holder size up as the item draws it, so the maker can also prepare the scaled copy. That fits the new `ScaledPicture` / `KeepScaledPicture` helpers, which share the pixmap-cache key with `TScaled::Of`, so the first paint finds the copy. `PlanLook` stops being const as a result.

When the picture arrives, the looks must be applied again. I pull the body of `FollowSubZoneStates` out into `ApplyPlanLooks` and use it as the maker's callback. The picture can arrive after the operator has left the plan, zoomed into a sub-zone, or after `Clear`. `ApplyPlanLooks` therefore checks everything the picture depends on: a scene and a plan exist, the mode is neither `SubZone` nor `None`, the plan is not the system zone, the plan has an image, and the scene has a plan picture. The callback runs from the event loop, so I catch everything in it and log through `TVantorLog::Caught` rather than let an exception escape. The callback captures `this`, and I pass `this` as the context, probably so the maker drops the call once the view is gone. I still need to check that this is how the maker behaves.

A missing picture must not blank anything. If the plan look is not made yet, the plan picture keeps its current look. For each blink, a step whose picture is missing keeps the step it had before. Entries without `Looks` are now skipped so that fallback always has something to read. In `StartBlink`, the step that shows the sub-zone at rest falls back to the picture's present look. Until the right picture is made, both steps then show the plan as it is, and the blink still toggles the graphic itself. Each unmade picture calls `MakeAhead` again on later passes. The maker probably deduplicates those requests, which I still need to look at.

Making pictures on demand alone still leaves a plan that comes forward for the first time without its fill. In `Show`, I therefore ask the maker once, through `MakeAtRestAhead`, to make every virtual zone's picture at rest, each sized for the fitted mode via `PictureSize`. `FPicturesAhead` keeps this to one request per `Clear`, and `Clear` resets it so a newly loaded site is covered. The header gains `<optional>` and the new member and method.

Tests should pin several things down. `PlanLook` yields nothing on a first request. The plan picture gains its fill once the maker finishes. A picture that arrives after leaving the plan or after `Clear` touches nothing. A blink started before its picture exists keeps toggling with the current look and then picks up the at-rest look. The benchmark's longest GUI-thread gap should fall during the storm with large plans.